The plug-in misbehaves in a few host situations. When the host bypasses it, a mono track is not reliably heard dry on both sides, the switch is abrupt, and un-bypassing replays reverb held from before the bypass. A host that reports a maximum block size of 0 gets buffers prepared for a single sample. Offline rendering only works if the host already says "non-realtime" at preparation, and the render request lags navigation by one block. Bypass should fade, stay dry and come back clean, and rendering should follow the host block by block.

Today processBlock goes straight into the processing chain, and bypass is left to the framework's default processBlockBypassed. Nothing in this processor spreads a mono input to both outputs on that path or fades between the processed and dry signal. While bypassed, the wet path (engines, pre-delay, dry/wet) is not run, so it keeps whatever it held. On un-bypass it resumes from that frozen state and plays old reverb. I want an override that routes through one shared path with a bypassed flag. It should crossfade over about 10 ms using a per-sample step derived from the sample rate. Once fully bypassed, it should return the sanitised, mono-spread dry input and still run processAudio, but on silence held in a scratch bypassBuffer. That way the tail decays during the bypass and nothing is replayed afterwards. The fast path stays as it is: if unprepared, or fully active and not bypassed, call processAudio directly.

Sub-block splitting has to carry the flag, because processInSubBlocks used to re-enter processBlock. It now calls the shared path with the same bypassed value. Otherwise a long bypassed block would be processed as active. The fade state also lives across those pieces, so each piece continues the ramp rather than restarting it.

The block-size fix matters for that splitting. prepareToPlay used std::max(maximumBlockSize, 1). When a host passes 0, every buffer is one sample long and each block would be split sample by sample. I'll prepare for 4096 in that case and let longer blocks split. currentBlockSize must take the prepared value, not the raw 0, because the render service is prepared from it.

Render scheduling moves out of this file. askForRender ran before updateLiveValues and followNavigation, so the request it compared against wantedRequest was built before this block's navigation. It also chose offline rendering from isNonRealtime() together with whether the thread was running. That thread was only started when the host was realtime at preparation. A host that switches mode later gets the wrong behaviour. Instead I call renderService.beginBlock(isNonRealtime()) after navigation, so the request includes this block, and the host's word counts per block. startRenderService now starts the thread whatever the host says of real time, and offline blocks ask it to keep still. renderOffline, takeUpPublished and engineSlots.prepare go with it into the service.

There is also a race at startup. A state restore may install into the engine slots, so the audio thread must not touch them until playback has started. A small atomic state handles this. prepareToPlay sets it to not-started, and releaseResources sets it to released. startPlayback moves not-started to playing with a compare-exchange and also accepts released. In any other state, probably one a restore sets elsewhere, the block returns before the slots are touched and passes dry. I need to check that the restore side really sets and clears such a state.

Tests should pin down the bypass behaviour with a mono input and full mix. After the first couple of fading blocks, both outputs must equal the input exactly. Un-bypassing with silent input must then stay far below, about 60 dB under, the level heard before. I'd also like cases for a zero block size, for a bypassed block longer than the prepared size, and for a switch between realtime and offline mid-stream.